At process exit, the shutdown callback that empties the movie grab texture manager can run after the manager has already been destroyed. This happens when the callback is registered as an exit handler before the first movie plays. Shutdown should not touch a dead manager, regardless of when the first movie plays.

Right now MovieGrabTextureManager() returns a function-local static, which is built the first time someone calls it, usually when the first movie grab texture is created. Statics like this are destroyed in the reverse order of their completion, interleaved with atexit handlers. So a shutdown handler registered earlier, before any movie played, runs after the manager's destructor. It then clears an object that has already been destroyed, which is undefined behaviour at exit.

I want the manager built before the entry point, so its destruction comes after every handler registered during the program's run. A namespace-scope object in the anonymous namespace does that, and the accessor just returns it. The risk is static-initialization order if another translation unit's static initializer calls the accessor before this one is built. I probably need to check that no global constructor elsewhere touches it. I'll add a comment explaining why it isn't a lazy static, so nobody reverts it. A test should register the shutdown callback before any movie plays, play one, exit, and confirm clean teardown.